The slider and knob controls only react to the arrow keys, so keyboard users can step through a large range only one unit at a time. Page Up and Page Down should move the value by a tenth of the range, and Home and End should jump to its ends. The key-down and key-up notifications and drag behaviour should stay as they are for these keys.

The value controls share their keyboard input through StepByArrowKey in this header. Today that function accepts only the four arrow keys. Up and Right add 1 to the scaled value through StepScaledValue, Down and Left subtract 1, and every other key returns S_FALSE so the slider can pass it to LPanel::HandleParentKey. I want one function that maps any key that moves the value to a signed distance, returning nothing for keys that don't move it. The existing keyHeld bookkeeping, the NID_VALUE_CHANGE_KEY_DOWN/UP notifications and the step path then serve all of these keys unchanged. Home and End become distances from the current value to the minimum or maximum, so they still go through StepScaledValue. Page Up and Page Down use a tenth of the range, rounded and at least 1, so that small ranges still move. Since the name no longer fits, I'll rename the function to StepByKey and update the knob and slider callers and the header comment.

A test should check, on a 0–127 slider, that Page Up gives 13 and then 26 and Page Down returns to 13. It should check that End reaches 127 and a further Page Up stays at 127, that Home gives 0 and a further Page Down stays at 0, and that a key-up clears keyHeld.